Turning BER octets into a library octet string happens in more than one place, and the copies disagree. The plain octets value conversion never clears its output, so an empty or refused value can keep old fields, and it never checks for missing bytes behind a nonzero length. The octets form of a text always allocates, even when empty. Every octet-string conversion should behave the same way: the output starts cleared, over-long or byteless input is refused, empty input gives an empty value, and the result is NUL-terminated and taken from the caller's allocator. List continuations rely on this too.

Today the octets branch of BerTextToGen allocates n + 1 bytes, copies, terminates and fills t->u.octets itself, while the Conv::Octets case of ToGen does nearly the same by hand on b->length. That case checks for INT32_MAX - 1 and for zero length, but it never clears the GEN_OctetString first and never checks for a null b->value behind a nonzero length. The text branch clears the whole GEN_Text, but it still allocates a one-byte buffer when n is zero. So the same kind of data takes two slightly different shapes, and any new caller would have to pick one of them. The list-continuation path in another file is also moving to a value conversion that takes an allocator, and it probably wants these same rules.

I'll add one vrber::OctetsToGen that takes status, length, bytes, the target and the allocator. It clears the target, fails with kInvalid if the length is over INT32_MAX - 1 or if bytes is null with a nonzero length, returns 0 at once for an empty value, and otherwise allocates length + 1 from a, copies, adds the NUL, and only then sets length and value. Both existing sites call it. I could instead give the ToGen branch its own memset and null check, but that keeps two copies that can drift apart again. It has to be declared where the other vrber helpers are, so other code can call it.

Edge cases: an empty text in octets form now ends up with a null value instead of a one-byte buffer, so callers that read value unguarded still need a look. If the allocation fails, the target stays cleared and kNoMem is reported. A test should cover: zero length, with and without bytes; a nonzero length with null bytes; a length of exactly INT32_MAX - 1 versus INT32_MAX; a failing allocator that leaves the output cleared; and a normal copy that is NUL-terminated and uses the given allocator.